The toolkit hard-codes the name "vestibule" into places that belong to whichever program uses it. That name appears in the video module's lib folder, in the running-copy lock folder and lock file names, and in the registry's environment variable and state folder. Any other program built on the toolkit therefore shares the menu's files and folders. Each program should instead get its own files and folders, named after that program, and the menu should keep the "vestibule" names it has today.

In this file, VideoModuleSearchPath builds three candidate files for kModuleFile. The first is the executable's folder plus "/lib/vestibule/". The second is the parent of that folder plus the same suffix. The third is VESTIBULE_MODULE_INSTALL_DIR, which defaults to "/usr/local/lib/vestibule". The not-found message in AcquireVideoModule also says "in lib/vestibule". The cause is that the program's name is fixed here, and in the other toolkit modules, at compile time.

I'll take the name from toolkit::system::ProgramName. I build one suffix, "/lib/NAME/" plus kModuleFile, and use it for both executable-relative entries. For the install entry, the macro becomes TOOLKIT_MODULE_LIBRARY_DIR, and it now means only the prefix's lib folder, "/usr/local/lib". I append the same suffix to it without its leading "/lib", which is substr(4), so "/NAME/video.so" follows it. Keeping one string avoids the three paths drifting apart. The old macro pointed at a program-specific folder, so keeping it would fix the name again at build time. Any build setting that still defines VESTIBULE_MODULE_INSTALL_DIR probably needs a look. The error text names lib/ plus the program name.

Elsewhere, the lock folder and lock file, the registry's variable and state path, and kVideoModuleEntry stop saying vestibule. CWinApp sets the name when given one, and the test main sets "vestibule". A test should check that the search path follows whatever name is set, including the install entry being exactly the prefix, then /NAME/, then the module file.